The consumption lines page steps through its grid with four plain push buttons, "|<", "<", ">", ">|", built by hand. They look nothing like the record navigator used on dataset forms. They are also never greyed out at the first or last line, so they stay clickable when no move is possible.

The page should use the same navigator widget as the dataset forms, with the same look and tooltips and buttons disabled at the ends. The navigator should also work over any list that is not a dataset, such as a table's lines or rows read a window at a time.

Today DbNavigator only knows a Dataset. `move` returns early when there is no open dataset. `updateButtons` works out whether it stands at the start or end from `m_dataset->currentRow()` and emptiness. The Move enum sits in an anonymous namespace inside the .cpp, so no caller can name a move. The consumption page therefore copied its own navigator with QPushButtons, indexing a rows array by button number.

I want a second mode: the caller hands over a function that performs a move and an optional one that reports the pair "at first row, at last row". I move the enum into the class's public part so callbacks can take a `Move`. In `move`, a set callback takes precedence: run it, then refresh the buttons. In `updateButtons`, use the ends reported by the callback to enable First/Prior and Next/Last, still anded with `isEnabled()`. Without an `atEnds`, all buttons stay on. The two modes must not mix. `setMoves` clears the dataset first, and `setDataset` clears both callbacks, so whichever is set last wins.

The widget cannot see the list's row change, so I expose a public `refresh`. The page wires it to `currentCellChanged` and to the model's rows inserted and removed. An empty grid has current row -1, which reports both ends, so every button is off. Tests should pin that. A test should also check that the Next button is disabled on the last row and that moves land on the right row. I still need a look at any tests that click the old `Navigator1..4` names.